Every place in the Recordset code that runs a statement built from the query plan binds the plan's parameters with its own copy of the same loop: it walks the parameter list and binds each value at position i + 1. The copies are spread across several files and could drift apart. I want the plan parameters bound in one consistent way everywhere, with no change in query results.

Right now openCursor, loadPageByRowid, loadPagesByRerun, requireUnchangedSinceEdit and CountAll all repeat one pattern. Each casts plan.parameters.size() to int, then calls bindValue(i + 1, plan.parameters[i]) for each entry. Each then either steps the statement or binds something extra. That extra is the rowid lower bound at position 1 when keysetByRowid is set, or a trailing rowid at sqlite3_bind_parameter_count. The repetition carries no meaning, but any fix to it, such as a size check or a change in how values convert, would have to be made five times. So I'll move the loop into Statement as a bindAll method that takes the parameter vector and binds it from index 1 upward. Every caller becomes a single call to it. I'm putting it on Statement and not in a Recordset::Impl helper because CountAll reaches the plan through m-> and works on a plain Statement. A member on Statement covers both that and the Impl paths. The cursor's class also needs a bindAll, or must be the same type, and I still need to check that.

Order matters. bindAll has to run before the later bindInt calls so those overrides still win. The keyset bindInt(1, ...) also overwrites position 1 after the plan parameters are bound. That is how the code behaves today, and this change keeps it. An empty parameter list must be a no-op. For tests I want three things pinned down: filtered recordsets with parameters return the same rows through cursor, paging and rerun paths; CountAll matches; and the check for edits made since the row was read still finds the row it is editing.